Script-computed times can be huge, infinite or not a number. Today turning those seconds into ticks and adding them to the current tick can wrap, so a far-off timer or cooldown lands in the past and fires or expires at once. Delays beyond the int32 tick range should stay at its ends and never wrap. A time that is not a number should count as no delay.

Right now scheduler_to_tick divides by BATTLE_TICK_SECONDS and casts the float straight to int32_t. For NaN or values outside int32 that cast is undefined. scheduler_add then adds the result to g_tick in int32, which can overflow even when the tick count alone fits. I'll keep the volatile division, but check the value before the cast. NaN (v != v) returns 0. Anything at or above 2147483648.0f returns INT32_MAX, and anything at or below -2147483648.0f returns INT32_MIN. I compare against 2^31 because it is exact in float and INT32_MAX is not, so 35791392 seconds still gives 2147483392 while 35791396 saturates.

For the addition I'll add a scheduler_tick_after helper that sums in int64 and clamps to the int32 ends. I'm exposing it in the header because the skill cooldown setters, skill_set_cd and SetCooldown, have the same g_tick-plus-ticks overflow; skill_get_cd should subtract in int64 as well. In scheduler_add I also keep due above INT32_MIN, since the ordering code probably can't handle that value's magnitude. Tests should pin down the edge conversions. They should also check that a 4e7 s or 1e30 s timer never fires and can still be removed, and that a NaN timer runs on the next tick.